When a float token in a form file holds a decimal that a double cannot represent, the parser treats every such case the same way. A very small magnitude (for example 1e-400) reads back as zero or a subnormal. That is fine. A very large magnitude (for example 1e400 or a long run of digits) should be rejected as an invalid property value. Today, if the converter reports that the value is out of range but hands back something finite, that value is silently accepted. Huge numbers must raise "Invalid property value", and tiny ones must still read as zero.

TParser::TokenFloat converts the token's ASCII with std::from_chars into a double. It raises "Invalid property value" in three cases: the error code is neither success nor result_out_of_range, the parse stops before the end, or the result is infinite. So out-of-range is tolerated outright. That is right for underflow, where a value that is too small should become zero. For overflow it depends entirely on what the library leaves in the double. The infinity check only catches overflow when the result happens to be infinite, so the case where out-of-range comes back with a finite value slips through.

The error code alone cannot tell overflow from underflow, and I'd rather not rely on the library's choice of result value. Instead I'll decide the direction from the text with a small helper, DecimalTooLarge. It treats the value as 0.d1d2… × 10^(m+e). Here m is the count of integer digits after leading zeros. When there are no such digits, m is the negative count of zeros right after the point, and e is the written exponent. The value is too large exactly when m+e > 0. The helper has to handle these edge cases: an optional sign on the mantissa, 'e' or 'E', and a '+' on the exponent that from_chars won't accept, so I skip it by hand. An all-zero mantissa never overflows. An exponent that doesn't fit in int64 falls far off one end, and its sign decides which end. I only call the helper when the error code is out-of-range, so ordinary tokens pay nothing extra, and the existing infinity check stays.

Tests should check three things. First, 1e400 and 1E+400 are rejected. Second, 1e-400 and 0.000…1e-400 read as zero without error. Third, a mantissa with hundreds of integer digits is rejected, and an exponent with more digits than int64 holds is rejected when positive and accepted as zero when negative.